Bitmaps in the editor are treated as premultiplied colour in some places and straight colour in others. The canvas expects premultiplied targets and sources. PNG save and load converts in both directions, so half-transparent pixels do not survive a round trip byte for byte. Resampling mixes bytes without weighting by alpha, which darkens the soft edges of cut-outs. The wanted convention is that every Bitmap holds straight $AARRGGBB colour everywhere: canvas targets, drawn bitmaps, files and resampler input and output. Files written by other programs should then read back exactly as written, and edges should keep their colour.

The canvas header describes the target as holding premultiplied colour and says bitmaps passed to DrawBitmap are premultiplied, while stroke and fill colours are straight. The line test encodes that: for a red line it checks that green and blue are 0 and that ColorR never exceeds ColorA. Around the canvas, the PNG codec turns straight file colour into premultiplied bitmap bytes and back, losing up to a rounding step each way. The TGA corpus test needs its own QImage-based decoder for the reference PNGs, because the framework codec would hand back premultiplied bytes that cannot match the TGA reader's straight ones.

I want one convention, and it should be straight colour in bitmaps. That is what files hold, what TGA gives, and what the editor's own colours use. The canvas still paints in premultiplied colour, because QPainter does. So between BeginScene and EndScene the target is premultiplied, and EndScene turns it back to straight. A pixel of alpha 0 comes out transparent black, and the header should say so. Bitmaps given to DrawBitmap are straight, so the canvas has to premultiply them before painting. It may well keep that premultiplied copy for the rest of the scene, so the contract should add that a bitmap drawn twice in one scene must not change in between.

I could convert pixels on the fly instead of premultiplying a copy of the whole bitmap. I would rather not, because opaque pictures must paint exactly as QPainter paints them. If I premultiply a copy, an opaque source is its own premultiplied form and the painter's smoothing runs unchanged. For opaque source over an opaque target, the result should match drawImage with SmoothPixmapTransform byte for byte. I'll pin that with 37×23 noise of alpha 255, drawn at fractional coordinates into a white 100×80 image and compared row by row with memcmp.

The line test changes meaning. A red line in straight colour is full red (R 255, G and B 0) wherever it touches a pixel at all, and only alpha fades. A new DrawBitmap test pins the two compositing cases. Half-transparent (alpha 128) red 220,30,30 drawn over white gives opaque about 237,142,142. Drawn over a clear bitmap it comes back as alpha 128 with red still about 220, not the premultiplied 110 or so.

Other code follows from this. The PNG codec stops converting, so a save and load round trip is exact. A half-transparent pixel lands in the file as qRgba(220, 30, 0, 128), and a pixel written by Qt reads back as MakeColor(128, 220, 30, 30). The TGA corpus test can then load its references through LoadImageFile with ImageOrientation::AsStored and drop its private decoder.

The resampler's mixing filters should weight colours by alpha. They can premultiply a copy, resample it, and unpremultiply the result. The test should check that this equals RawResample over PremultipliedCopy, followed by Unpremultiply, exactly for filters 1 to 11. It should also check that orange keeps its colour on the soft rim, within 6, wherever alpha is at least 64. Kernels with negative lobes ring at such an edge whichever way they mix, so they are left out of the tolerance check. When the alpha is the same everywhere, the bytes must come out exactly as RawResample gives them for all filters 0 to 11. Any other callers that assumed premultiplied bitmaps probably need a look too.